The first editor in a process takes too long to open, because the font library's one-time set-up (mostly fontconfig reading the system's configuration) runs on the calling thread right when the first text is made. We want that set-up to overlap with image decoding. Fonts requested before it finishes, from any thread, must wait for it and come out identical to fonts made afterwards.

Today `Library()` keeps its state in function-local statics and runs `FcInit` and `FT_Init_FreeType` under a `call_once`. So the first `CreateFont` pays the whole set-up cost, in series with decoding the images. I am adding a start call, `DCX_StartFontLibrary`, that launches a helper thread to run `Library()`. Later calls do nothing. `IGraphics`'s constructor calls it so the set-up runs on a second core. Because the `call_once` stays, a font asked for early simply waits for the thread that got there first; I need no separate readiness flag. I move the library state to namespace-scope globals that are constant-initialised and trivially destroyed, so fonts deleted by destructors at exit still find the library. The helper thread is joined from a global's destructor, so it cannot outlive the unloaded code. If no thread can be created, the `system_error` is swallowed and the first font does the set-up itself.

The test should pin down several things. Starting twice must be harmless. Two threads creating fonts during the set-up must both get a non-null font. Those fonts must have the same file path and text metrics (height, ascent, average width) as a font made afterwards.